Some source and test lines are longer than the project's formatting style allows. In this test, the EXPECT_EQ that compares server.Targets() with the expected signature-then-package list sits on one overlong line. The code should match the style again, so the formatter produces no changes and diffs stay readable, with behaviour left exactly as it is.

In PackagesThatDoNotArriveAreDroppedSilently, the check that the server saw requests for kSignature and then kPackage is written as one EXPECT_EQ line that runs past the line length the rest of the code now follows. This is probably a formatter pass with a tighter column limit, since the same kind of wrapping is happening in the updater code and in other tests. The fix is to break the call after server.Targets(), and put the expected QStringList on its own line, aligned with the opening argument. I keep the extra parentheses around the QStringList so the braces' commas do not split the macro arguments. I don't rename anything or move it into a helper, because the aim is only to match the style.

Nothing else changes. The expected order of the targets, the empty reported list, the snapshot comparison and the empty package-file check all stay the same. The existing test already covers this, and it should pass unchanged. The formatter check should then report nothing for this file.